On Wayland the app does not behave well. The minimize-to-tray option is offered even when the desktop has no way to show a tray icon, so a user can hide the window and have nothing to bring it back with. The window also saves whatever position the compositor reports, which is made up, and that overwrites the real position kept for the next X11 session. The tray option should only be usable where an icon can actually appear, and on Wayland only the window size should be remembered.

Right now the options handler in MainFrame builds an OptionsDialog and shows it with every choice enabled. HasTrayIcon checks that tray_ exists and asks the static TrayIcon::TrayPresent whether a tray exists. The keepNormalRect lambda, bound to wxEVT_SIZE, copies GetRect() into normalRect_ whenever the frame is shown, not iconized and not maximized. On Wayland the compositor gives out no real window position, so that copy replaces a good saved position with a made-up one.

TrayIcon is being rewritten around a StatusNotifierItem with an XEmbed fallback. The class-wide presence check gives way to a per-instance Present() and a static Possible(). Possible() says whether this desktop can show an icon at all: X11, where a tray may appear later, or a watcher that is running now. So HasTrayIcon calls tray_->Present(). In the options handler I look up the tray control by OptionsDialog::kTrayId and disable it when Possible() is false. I still need to confirm OptionsDialog exposes that id. Possible() asks the bus briefly, so it runs only when the dialog opens, not on every check. I keep the null check on FindWindow so a dialog without the control still opens.

For the rectangle, I branch on DisplayServer::IsWayland(). On Wayland only the size goes into normalRect_ and the stored position is left alone. I prefer this to skipping the update, because a user's resize should still be saved. A test should check that on Wayland a resize changes the stored size and leaves the position unchanged, that X11 keeps taking the full rect, and that the tray control is disabled when Possible() is false.